The three-digit numbers on the dial scale (100 through 240) look wide and crowded next to the two-digit ones, especially near the top of the arc. The wanted outcome is for them to read as compact as the smaller labels while keeping the same gap inside the major ticks.

Right now DrawDialScale picks one font for every label: DejaVu Sans Condensed, 9, bold. It sets that font once before the loop and builds one QFontMetricsF from it. Each label's half-width hw and half cap height hh then come from those metrics. They feed into extent, which pushes the label inward along the radius. Three-digit labels are simply wider with the same face, so they look heavy next to 0–80. I want to tighten them by giving labels with v >= 100 a variant of the same font with a small negative extra argument (-0.6). I'm assuming the font helper treats that as letter spacing; I should check its signature.

The metrics must be built from whichever font the label actually uses, and the font must be set per iteration. Otherwise the extent calculation would use the wrong width and the radial gap would drift. So I'll construct fm inside the loop instead of hoisting it, and keep two const QFont objects outside the loop. Building the metrics object per label costs almost nothing for thirteen labels.

A visual check should confirm two things. First, the 100 label switches to the tight font and 80 stays on the normal one. Second, wide labels still sit the same distance inside the ticks as narrow ones do.